The usage report's client identifier is computed from the user's name and the machine's address. Anyone who knows a user and a machine can recompute it, so the collector can tie report batches to a person and a computer. I want the report to carry only the identifier the settings panel stored when the user gave consent. When a job's user has no stored identifier, for example a job from another computer whose user has no account here, each job should get a fresh random one. Nothing should link those jobs to each other, to a name or to a machine.

Today `send_usage_report` fills `cid` with `usage_client_id(user, usage_machine_address())`. The tests check exactly that. The collector test sends reports for "kim", "lee" and "kim" again. It expects the two "kim" batches to match byte for byte and the "lee" batch to carry a different hash. The job tests for the PostScript, PDF and raster filters build their expected `cid` the same way from `current_user()`. The identifier is therefore a fixed function of public facts: the same name on the same host always gives the same value, and anyone can reproduce it.

The identifier should instead come from consent. When the panel records `Telemetry=True`, it also stores a `UsageClientId` in the user's Settings file, and the report should send that value verbatim. A user with no Settings file has no stored value. That covers a job arriving from another machine whose user has no account here. For such a user I generate a new random identifier for every report, with the same shape: 32 lowercase hex characters. I considered caching a random value per user name inside the process. That would link those jobs together again, which is the thing to avoid, so it is one draw per report. I also considered keeping the hash as a fallback. That keeps the traceability for exactly the users who never consented through the panel, so I drop it.

Lookup goes through the job's user. The report reads that user's Settings under the data root, the same place `SettingsFile` writes. If the file exists but has no `UsageClientId`, or the value has the wrong form, I treat it as absent and fall back to a random one rather than sending something malformed. I still need to check whether `usage_client_id` and `usage_machine_address` are used anywhere else before retiring them. The filter tests stop calling them, so they are probably dead afterwards.

The collector test needs a real stored identifier for a real account. I pull in `user_files_fixture.h` to use `network_testing::SettingsFile` and `current_user()`. I write `Telemetry=True` with a known identifier, then send four reports: current user, "kim" twice, current user again. The first and fourth bodies must match each other and use the stored value in `common`. The expected event lines for the Driver, OS and Preferences events stay as they are. For the two "kim" bodies I extract `cid` and check four things: the first is 32 characters, it is all lowercase hex, the two values differ, and the first does not equal the stored one. The later hit-batching section shifts by one index. The expected total becomes 9 requests, and the batch contents themselves stay the same.

In the filter tests, the `SettingsFile` fixture now creates its directory with `harness::makeUserDirectory` instead of a bare `mkdir`. The tests put a literal `UsageClientId` into the file and assert on that literal. For the "lp" case, the other user gets their own stored value, "fedcba98…", in their own file. The old `EXPECT_NE` between computed hashes goes away, because the two literals obviously differ.

A random value makes an exact-match test impossible. So the test pins down the form and the inequality rather than a value. That still proves a job without consent data is neither derived from its name nor reused between jobs.